When someone picks a file to load, the program reads it whole without asking what it is. Choosing a named pipe with nothing writing to it freezes the program. A folder or a device gives only a vague "could not read" error, or worse. A huge file, or a device that never ends, is pulled into memory with no bound. Only ordinary files of a sensible size should be read. Anything else should be refused at once, with a plain message that names the file and says why it was refused, so the user knows what to pick instead.

Right now `ReadFileBytes` calls `fopen(path, "rb")` and throws a generic `RunFailure` if that fails. It asks `std::filesystem::file_size` for a size only to reserve space, then calls `fread` until a short read and checks `ferror` at the end. Nothing looks at the kind of file. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer holds the program before a single byte is read. A folder or a device gets opened and either fails with the same "could not read" text or streams data with no limit, and nothing caps the size of the string it builds.

I will switch to POSIX calls so I can check before and after opening. First I `stat` the path, which follows links, and refuse anything that is not `S_ISREG`. That way a device or pipe is never even opened. If `stat` fails, I let `open` report the failure as "cannot open". The `open` itself uses `O_NONBLOCK`, so it cannot wait on a pipe even if the name changes between the two calls. After opening I `fstat` the descriptor and check again, since that is the file actually being read. Its size is compared against `max_size` before any read. The `filesystem` route the code already uses is not enough, because it cannot say what was opened or stop `fopen` from blocking.

Reading becomes a `read` loop over the descriptor. It retries on `EINTR`, throws "cannot read" on any other error, and stops only when `read` returns 0, because a short read from `read` does not mean end of file. I keep a running total and refuse the file if it grows past `max_size` while being read. The reservation can now be unconditional, since the size is known. A small RAII closer keeps the descriptor from leaking on any of the throws.

Callers need to tell the reasons apart, so the header gets a `ReadFailure` derived from `RunFailure`. Existing catch sites keep working, and the reason is one of cannot open, not regular, too large or cannot read. Each message carries the path. The header also holds the default limit, 256 MB, and passes it as the default `max_size`. The `ReadLines` comment should say it throws `ReadFailure`. The mechanism-choosing code in the engine probably wants to show these refusals in a message box with the path. That and its tests still need a look.

Tests should pin down several things. A FIFO, a symlink to a FIFO, a folder and `/dev/null` each give "not regular". A sparse file truncated to one byte over the limit gives "too large" without using disk or being read. A missing file gives "cannot open", and every message contains the path. There should also be boundary cases: a ten-byte file reads with a limit of 10 and throws with 9. Finally, a symlink to a regular file must still be followed and read.